When the startup form is closed, the other loaded forms are unloaded in turn. If one of them throws from its own unload event code, the remaining forms stay loaded and the program never quits. The wanted behaviour is that every other form still unloads and the program still ends. The first failure should then still reach the caller instead of being lost.

Right now FormSettings::FormUnloaded, once the startup form unloads and shuttingDown is set, loops over Form::LoadedForms() and calls UnloadForm(Form::kUnloadFormCode) on every form except the one being unloaded, then calls win::PostQuitMessage(0). Any exception from another form's unload handler jumps straight out of the loop. The rest of the forms are skipped and the quit message is never posted. shuttingDown is still true, though, so a later unload of the startup form returns early and the app hangs.

I'll wrap each UnloadForm call in a try/catch and keep only the first exception in a std::exception_ptr. I'll post the quit message either way, then rethrow that first exception at the end. I'm not swallowing errors, because the caller should still see the user's failing event code. Later failures are dropped, which matches "first failure wins". I still need to check whether LoadedForms() returns a snapshot, since unloading changes that set while I iterate over it.

A test should make two non-startup forms throw on unload. It should pin that all forms are unloaded and the quit message is posted, and that the exception seen is the first one thrown.